The fuzz harness for the CSV-style record reader does not follow the formatting the rest of the codebase is moving to. Function braces sit on their own lines, binary operators begin continuation lines, a long line runs past the width limit, and the namespace-closing comment has a single space before it. It should match the common style so that an automated formatter leaves it unchanged and style diffs do not clutter real work.

This file is one of several that need to move to the same layout. The fuzzers, the number parsing helper and the string and hex utilities are all being brought in line together. In this harness, readAll and LLVMFuzzerTestOneInput put their opening brace on a separate line. The FILE* stream initialisation, which chooses between fmemopen and fopen of /dev/null, is too long for one line. The post-read check wraps with a leading ||. The namespace close uses a single space before //. The target style puts the brace on the signature line, breaks after = when an initialiser overflows, ends a wrapped line with its operator instead of starting the next line with it, and puts two spaces before a trailing comment.

Behaviour must stay exactly the same. That covers the fmemopen versus /dev/null choice for empty input, the NUL-aware byte-count check against getByteCount, the row-count comparison, and the acceptance of only the "Unterminated quoted field in record " error. So I change only whitespace and line breaks, and leave the conditions and token order alone. There is no new test to write. The existing fuzz corpus should run the same afterwards, and running the formatter again over the file should produce no further changes.